Number tables always write "." as the decimal point and "," to group thousands, whatever the user's locale is. A Russian user expects "1 500,5" and gets "1,500.5", which looks foreign and is easy to misread. Tables, both on screen and in saved text files, should use the decimal and grouping separators of the user's LC_NUMERIC. A file saved in code page 1251 must still read correctly when the locale's grouping character, such as ru_RU's narrow no-break space, has no place in that code page: it must not come out as "?". Columns must stay aligned when a separator is a multi-byte character.

BuildTextTable and SaveTextTable already take a NumberSeparators value, with "." and "," as its defaults. Nothing fills it from the environment, so a table looks the same in every locale. The shared formatting header also calls the separators "the caller's locale" but never reads one. The engineering-value and degree formatters default their decimal separator to a literal ".". Their digits come from snprintf patterns, which follow whatever C locale the process happens to be in.

I want the user's separators read once from LC_NUMERIC through newlocale and nl_langinfo_l. That gives the radix character, plus the thousands separator only when GROUPING says the locale groups at all. C and POSIX then give "." and no grouping. The formatters default to those separators. Their digits come from std::to_chars, so machine-readable output no longer depends on setlocale.

The snag is ru_RU, which groups with U+202F. The table text is UTF-8, and SaveTextTable converts it with utf8ToCp1251, which turns anything it cannot map into '?'. I could teach utf8ToCp1251 to map U+202F to 0xA0. That would quietly change every other caller of the converter, so I keep the decision at the save. A small step before BuildTextTable runs inside SaveTextTable converts the thousands separator alone. If the result holds a '?', it falls back to U+00A0, which code page 1251 has as 0xA0. This also covers any other locale with an unmappable separator. The decimal separator is left alone there, which probably suffices for the locales that matter.

Edge cases. Cell widths must count characters, not bytes, or the three-byte U+202F would shift the columns. The new test does not check this, as the narrow space sits in the last column and the rows are trimmed. An empty thousands separator must mean no grouping. Negative values must still line up.

The existing BuildTextTable calls in the TextTable tests now pass an explicit dot/comma pair, so their expected strings do not depend on the test machine's locale. The new test uses a "," decimal and U+202F grouping. With width 10, the x cell "0" plus its padding is eleven characters. I expect "1\u202f500,5" and "0,5" with "-2" to land in the right columns. It then saves the same table and checks the first 18 bytes: the row has the same layout, with the single byte 0xA0 in place of the narrow space. The no-separator SaveTextTable call in the existing test should keep compiling, so SaveTextTable's separators stay an optional last argument. Other callers still need a look, to see whether they should pass the user's separators explicitly.